Forwarding the spool to the server currently sends every measurement and then deletes it from the spool, even when it is still unfinished. Another program may still be recording into that measurement locally, so whatever it records afterwards never reaches the server. An unfinished measurement should be sent as far as it goes and stay in the spool until it is finished locally or on the server. The forward result should report how many were kept.

Right now `forward` calls `sendMeasurement` for each spooled measurement. When that succeeds, it deletes the measurement from the spool and counts it in `measurements`. The only check is whether the server copy holds everything sent so far, and that ignores whether recording has stopped. The test expects exactly this: the spool is empty afterwards, and the first forward reports one measurement. For an unfinished recording that is wrong, because a later forward would have nothing left to send the rest from.

I'll have `sendMeasurement` report whether the measurement is finished on either side, meaning the server copy or the spool copy is not `unfinished`. `forward` deletes only in that case. Otherwise it skips the deletion and counts the measurement in a new `kept` field. `ok` then means everything the spool holds is on the server, not that the spool is empty, so its comment and the header notes change too. Every place that brace-initializes `ArchiveForwardResult` needs the extra zero. Another place may also build it positionally, which still needs a look. In the test, "finished" should mean finished on either side. When it is neither, I'll pin down several things: `measurements` stays 0 on every forward, `kept` is 1 each time, and the spool still holds the one measurement. The server still gets the whole recording sent so far, marked unfinished. I'll also add a data row for the case where recording went on at the server.